The fuzz target covers the restart command line and the kept state file, but not mail kept in the outbox. That mail is read back from disk and sent, so odd text must never crash or loop. Any kept mail that reads should read the same after a write and a second read.

Today the fuzz target feeds the same text to the restart command parser and to parseState. It traps only when a parsed state's phase falls outside Waiting..Restarted. parseWaitingMail gets no fuzzing, yet it reads files that sit on disk between runs. I want the same text run through parseWaitingMail. When it gives a mail, I format it with formatWaitingMail, parse it again, and trap if the second parse fails or if to, title, message or posted differ. Comparing fields is better than comparing the formatted text to the input. The parser may well accept input that a write would not produce exactly, and the field check is the property that matters for sending.

The round trip shows two faults in the parser. A title with a line break was accepted, but a written title never holds one, so reading it back alters the mail. A posted time near the top of long long passes, even though the clock's nanoseconds overflow not long after the year 2255. So the parser also has to refuse titles with line breaks and cap posted at about 9,000,000,000,000 ms. A unit test should pin down these cases: a CR in the title, an empty recipient, an oversized time, a negative time, and no blank line. It should also check that a properly written file formats back to the same text.